The table-update tests do not cover an empty return factor box. A user who clears that box and presses "Update Table" should get the program's usual error box ("'' is not a valid floating point value"). The network should be neither designed nor changed, and the grid should stay exactly as it was. The test should check this the way a click would run it.

The failure test in TableUpdate works through a table of cases: a label, a prepare step, the expected result of UpdateTableFromNetwork, the messages told, and the grid afterwards. It calls UpdateTableFromNetwork directly. That is fine when the failure is a reported false. But an empty return factor probably fails as a conversion exception. Called directly, that exception would escape the test instead of being handled as the program shows it to the user. So I want to run the update through CallFromView on UpdateTableFromNetworkButton, as a click runs it, and capture the boolean from inside the lambda. An exception then ends as an ErrorBox line titled "Drenvala", and the test can compare it with Told().

The new case clears returnTypedEdit and expects false, exactly that one message, and the riverside grid unchanged. Each loop pass already restores nTypedEdit to "0.0130". Now it must also put returnTypedEdit back to "80", matching riverside's 0.8, so that later cases and the sewer-network read that follows start from valid settings. The existing cases should behave the same when routed through the click.